The test-data generator always gives non-current years a tenth of the current year's bookings, with a minimum of one. Benchmarks and tests that want a different volume in the older years can't set it. I want that count to be configurable per spec, while existing specs keep the current behaviour.

Today generateBooks picks the booking count per year from a single choice. The active client's current year gets spec.bookingsPerYear. Every other year, including all years of the other clients, gets std::max(1, spec.bookingsPerYear / 10). The tenth is hard-wired, so there is no way to get dense history next to a small current year, or empty history. I'll add a field to BookSpec for the other-year count and default it to -1, meaning "derive as before". I use a negative sentinel instead of zero because zero is a meaningful request: other years with no bookings at all. With zero, the loop simply runs no iterations.

The ternary gains a middle branch. The active current year still wins. Then a non-negative bookingsPerOtherYear is used as-is. Otherwise the old max(1, …/10) applies. The BookSpec comment has to stop promising the tenth. Tests should cover four cases: the default still yields a tenth with a minimum of one; an explicit value applies to every non-current year; zero produces empty other years; and the current year's count is unaffected.